Across the monitor code, every operation that reports failure returns a bare 32-bit integer: clsMonitors::Refresh, the monitor picker's ShowDialog, the platform's MoveWindow, and the private helpers behind them. A reader cannot tell from a signature that the value is an error code. It looks just like the monitor handles, counts and pixel values that travel as the same integer type, and nothing stops the two from being mixed up. These operations should declare in their signatures that they return a monitor error. Their behaviour and the errors they report should stay exactly as they are.

Today clsMonitors::Refresh, probeDesktop, addSingleScreen, centreOnMonitor, centreOnScreen and moveForm all return std::int32_t. Callers compare that result against MonitorError::None or pass it through unchanged. ShowMonitorDialog, for example, stores dialog.ShowDialog() in a const std::int32_t, checks it against MonitorError::None, and hands it to monitorFailure. CenterFormOnMonitor seeds a std::int32_t from monitor.error and then overwrites it with the result of centreOnMonitor. The error type already exists and is used for the comparisons. It just never appears in the signatures.

The problem is that centreOnMonitor takes an std::int32_t hMonitor and returns an std::int32_t error, and GetMonitorFromXYPoint returns a plain integer too. The compiler cannot tell a handle from an error code. Returning a monitor handle where an error was expected, or the reverse, would compile silently. Naming the return type MonitorError documents intent and, depending on how MonitorError is defined, probably lets the compiler reject such mix-ups.

I want to change the declared types only and leave the control flow alone. Every return statement in these functions already yields either MonitorError::None, a forwarded error from a MonitorValue or MonitorResult (screenWidth.error, for instance), or the result of another error-returning helper. So each function's body should carry over unchanged once the return type changes. One alternative would be to fold these into MonitorValue returns with a dummy value. That would blur "a value or an error" with "only an error", so a dedicated error return type is the better fit. The local variables that hold these results should become MonitorError as well. Keeping them as std::int32_t would reintroduce the conversion at the call site.

The change has to reach beyond this file. The clsMonitors header declarations need to match. frmMonitor::ShowDialog, layOut, applyDesign, copyDesktop and placeMonitorButtons need the new type, as do the free applyRect helper and DesktopPicture::setScale and place. The MonitorPlatform MoveWindow override in QtMonitorPlatform and in the test fake must also match whatever the base interface declares. The base interface probably needs the same change, or the overrides will not compile. I still need to check whether MonitorValue::error and MonitorResult::error are already typed as MonitorError. If they are, seeding `MonitorError error = monitor.error` and forwarding `screenWidth.error` work directly. I also need to check that monitorFailure accepts a MonitorError.

For edge cases, I need to check any external caller that stores Refresh() or ShowDialog() in an integer, or does arithmetic on it. If MonitorError is a scoped enum, those call sites will stop compiling and need updating. The fake platform in the tests is one known override. Others may exist and still need a look.

A test should pin down the signatures: a static assertion that Refresh, ShowDialog and MoveWindow return MonitorError. It should also check that behaviour is unchanged. Refresh still returns MonitorError::None on a healthy platform, and it still forwards the platform's error when GetSystemMetrics fails. ShowMonitorDialog still turns a layout failure, such as a missing monitor class yielding ObjectNotSet, into a failed result.